The script-push code reaches up into the library state, the application object and the client handler just to find the front browser. That ties a small bridge piece to the whole core. At the same time, the library state is meant to move into a lower-level base layer that must not depend on the application type. Running a script or pushing a route should work on a browser the caller hands in. Behaviour stays the same: no browser or no main frame means nothing happens.

Right now RunMainFrameScript fetches State().app(), then the app's client_handler(), then FrontBrowser(), and only after that the main frame. It returns early at each empty step. PushRoute builds the JSON route string and calls that same lookup. So this file includes browser_app.h, library_state.h and client_handler.h. The library state is moving to a base layer that stores a plain CefApp, and in that setup this file has no business knowing about OrvCefApp at all. I'll have both functions take a CefRefPtr<CefBrowser> and return early when it's null. The reference the caller passes keeps the browser object valid even if it closes during the hand-off. CEF then just has no main frame, which the existing frame check already covers. PushRoute still sends the empty string for a null uri. Another option is to keep the lookup here through a new CurrentClientHandler helper. That would leave the bridge tied to the handler, so I'd rather push the lookup out to the callers.

The callers have to change too. OrvCefRunJs gets the handler and passes handler->FrontBrowser(). OnViewShown does the same through CurrentClientHandler before calling PushRoute. The header's comments and signatures need updating, and the header now includes cef_browser.h. Tests should check three things: a null browser is a no-op; a null uri pushes "window.__push(\"\");"; and RoutePushScript wraps the JSON unchanged.